A search limited to a kind (folders, apps and so on) still walks the hit lists of the query's words and checks each document's kind afterwards. When the kind is rare, that is slow on every keystroke. The name index should let a search walk a small kind's own documents directly, with names read cheaply for kinds searched often.

Separately, a sidecar with a damaged block passes a refresh as current and then fails every later search. A refresh should be able to check the whole file, so that damage is caught and healed on the next refresh.

Right now the reader exposes name grams only, through gram(type, bytes). A kind filter can only be applied per document, through the facts byte. The format moves to version 4, and the gram table now carries kKindList entries keyed by kind code. For a few kinds it also carries kKindNames entries, which hold the folded names in list order. The reader needs kindLists(), which returns every present code in ascending order as a KindList holding code, list, and names. Names are null when not kept. Missing codes are simply absent. Since kind entries sort after every name gram, I plan to factor the gram-table lookup into gramEntry, firstGramAtOrAfter and listOf. gram() and kindLists() then share the same binary search and list decoding, so I don't have to duplicate the entry parsing. A dense kind list still comes back marked dense. The caller treats that as "use the words", and a fuzz exerciser probably skips dense ones.

For damage I add verifyWhole(why). It walks every block up to the checksums, skips any already marked verified, and sets why to the failing block number. The refresh can then rebuild instead of keeping the file. Tests should pin down these cases: kind lists come back in code order and agree with the facts bytes; names are kept only for the builder's named kinds, in list order; a dense kind is reported as dense; a flipped byte fails verifyWhole; and an intact format-3 file reads as stale, not damaged.